The module editor windows act on whatever module the shared module state names when the installer saves, replaces or deletes, and not on the module they were opened on. If that shared state moves on in the meantime, a window writes to or deletes the wrong module. Each window should keep acting on its own module.

Today the module window reads store::MODULO_CORRENTE, store::TIPO_MODULO and store::ESITO_MODULO at the moment of each action. That covers the name guard, the save, the gateway link, the replacement check, and the replace and delete. Those globals are shared, so something that reloads a module while this window is open probably changes what the window saves or deletes. The fix is to capture the code, type and load outcome once, in Form_Load, into a per-window ModuloCaricato. Every action then reads that copy. The header gets the member plus codice() and tipo() accessors, so callers can ask the window which module it holds. The editor in the other header gets the same.

I could make the save functions take only a code string. But the buffer writers need the type as well, and the delete needs the load outcome. Keeping all three together avoids another mismatch. The save path still has to refuse a module that has gone or has appeared since the load.

The existing callers of SALVA_NEL_BUFFER and SALVA_MODULO should keep working. To allow that, SALVA_NEL_BUFFER defaults to ModuloCaricato::condiviso(), which reads the shared state, and SALVA_MODULO keeps an overload without the module that acts on the shared state.

A test should open a window, change MODULO_CORRENTE, and check two things. A save must write rows carrying the loaded code. A delete must remove only the loaded module.